While a save or print waits for a document's tiles to finish loading, closing the window is currently just deferred until that step ends. This means the painter cannot get rid of a slow load by closing. Also, while a step's progress dialog is up, a close from the window system can be dropped before it ever reaches the window, so it is lost. Closing should give up a step that is only waiting for the load, together with the load. A close asked for under a step's progress should be kept and carried out when the step ends.

Today closeEvent defers any close while m_document->parts().events->isHeld(): it sets m_closeAfterStep and ignores the event. That was fine while every hold was a short step. Now a save or print that waits for the load holds the document through finishLoading. So a close asked during that wait would wait for the load itself, although the loading gate is meant to end a load at once on close. The storage knows when a step waits for tiles, through isWaitingForLoad(). I'll put the decision into one private predicate, closeWaitsForStep: held and not waiting for the load. In the waiting case the close goes through, the gate cancels the load, and finishLoading returns false, so the step is given up.

The second gap is the modal progress dialog. Under it, Qt probably drops the window system's close request before closeEvent runs, so setting the flag there is never reached. I'll override nativeEvent and check the raw message with a small helper, MWindowSystemClose::isRequest. When the predicate says the close waits, I set m_closeAfterStep and still pass the message to QMainWindow::nativeEvent, so normal handling is unchanged. The long* result signature belongs with the header declaration. The comment above the loading gate also needs updating: Open and New no longer end a load when a step is waiting for it; they are refused in words, which is done in the document commands.

Tests should pin down three things. Closing during a save or print that waits for the load ends both. A close under a non-load step is deferred and then carried out when the step ends. A native close arriving while the progress dialog is modal is not lost.